When an archive is extracted to one expected file and turns out to be damaged, the reasons name it by the path it is read from, not by the archive name the caller knows it by. That path is probably a working copy the user never chose, so the message points at the wrong thing and is hard to act on. Zip and 7z refusals, both from the header check and from the reader, should name the archive the way the caller presents it. Where no name is given, they should keep naming the path as they do now.

Today `p7z_check_header` passes `path` to every `refuse` call and to `judge_methods`. That covers the "is not a 7z archive", truncation, CRC and header-record reasons. `zip_check_header` does the same, and `archive_reader_class::refuse` hands `path` to `archive_refusal`. The file name is therefore the only label any reason can carry. `p7z_to_one_file` and `zip_to_one_file` already hold `expect.archive_name`, but nothing carries it down to the point where the reason is written.

I will not add a name parameter to every check function, because the check is reached through `kind.check(path, check)` with a fixed signature. I will put the name into `archive_check_struct` as a `shown` field instead, since that struct already travels from the reader into the check. The reader constructor takes an optional `shown`, and an empty one falls back to `path`. Its own `refuse` then uses `check.shown` too, so reasons from opening and reading agree with reasons from the header check. The check functions keep `path` for the actual reads (`read_at` on the stream they open) and use `out.shown` only for wording. The two must not be confused: the file is still opened by path.

One edge case is the one-argument `p7z_check_header(path)` overload. It builds its own `archive_check_struct`, so `shown` would otherwise be empty and the reasons would name nothing. It has to set `shown` to `path` before calling through. `p7z_to_file` and `zip_to_file` keep constructing the reader without a name, so the default keeps their messages as they are. Alongside this, `open` should probably stop early when the check counts zero items, and `next` should cope with a reader that was never created. That path needs a look so that an empty archive still yields no entries rather than a failure.

Tests should cover a damaged 7z and a damaged zip, each with a bad header CRC or truncated. Extracted through the one-file entry points with an `archive_name` that differs from the file path, the refusal must name that archive name and not the path. The same archives checked through the one-argument overload, or extracted whole, must still name the path. The error codes returned, such as `err_archive_crc` and `err_archive_truncated`, must not change. An empty archive opened through the reader should give no items and no error.